The source files have drifted from the project's formatting style. Includes are out of alphabetical order (QStyle comes before QStringList), and long calls and signatures in the design-form builder code are wrapped by hand in ways the formatter would not produce. One line is well past the column limit, and others break early at a narrower width. Other files have the same kind of drift, including trailing-comment spacing. I want everything to match what the formatter produces, with no change in behaviour, so future edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

The form-building code works, but its layout doesn't match the formatter. In the include block, QStyle sits above QStringList. Comparing "QStr" with "QSty", 'r' sorts before 'y', so a sorted block puts QStringList first. The makeListView signature runs past the column limit on one line. The setColumnWidth call inside its loop, the horizontalAdvance computation in buildMainGunsGroup, and the MakeOutputBox calls for the small-gun weight, the armament total and the funnel positions are each wrapped differently from how the formatter would do it. The funnel-position assignment in buildFunnelRows is a single line that is clearly too long. The others wrap early, aligning continuation arguments under the opening parenthesis even where the whole call fits on one continuation line.

The cause is plain drift. This code was written or edited by hand, or formatted at a narrower width, and was never run through the current configuration. Nothing is wrong at runtime. The cost is that the next person to run the formatter on this file gets a pile of unrelated whitespace changes mixed into their real work.

I'll run the formatter over the file rather than fix each spot by hand. Hand-tuning only reproduces the current problem, because a human guess at the wrapping won't match the tool and will drift again. In practice the tool prefers a few specific layouts. It breaks after the assignment `=` and puts the MakeOutputBox call on an indented continuation line, and for the small-gun weight the call still wraps onto a second line. It splits makeListView's parameter list after the second parameter, with the columns array aligned under the first. It puts the std::max arguments for setColumnWidth on one line after breaking at the opening parenthesis. In the turret-name width loop, the string concatenation stays aligned inside horizontalAdvance. I'll take these as the tool emits them, even where a hand layout might read slightly better, because matching the tool is the whole point.

I have to make sure nothing semantic moves. Include reordering is the only change with any possible effect. QStringList and QStyle are independent Qt headers with no ordering dependency, so swapping them is harmless. The rest is whitespace inside expressions, and string literals such as the tooltip texts and "Funnel position in yards from the centre, negative forward" must come through byte-identical. I'll check that no literal gets split or merged. The long stSumAll tooltip is already a concatenation of adjacent literals, and its break point should stay where it is.

The same pass belongs on the sibling files, which have the same drift. Trailing comments use two or three spaces before `//` where the style wants one. A short range-for in the compare form fits on one line. The WeaponData include in the ship-status dialog sits among the combat headers instead of after the platform ones. Several QCOMPARE, QProcess::start, QListWidgetItem and designated-initializer calls need re-wrapping. One array of name/value pairs in the tests gets column-aligned by the tool. Doing all of these together keeps the history to one formatting-only step.

No new test is needed because behaviour doesn't change. The existing suite should still build and pass, including the design save and load round-trip comparisons and the external report-tool run, which confirms nothing semantic moved. The meaningful check is that running the formatter again on these files changes nothing, and that the build shows no new warnings from the include reordering.